Some of the test source for the file transfer dialog does not match the project's formatting style, and the same drift shows up in other sources. A few lines run past the column limit. The blank line that sets gtest apart from the standard library includes does not fit the include grouping used elsewhere. The code should be brought back into line with the formatter so that formatting checks pass and later edits show only real changes. No behaviour should change.

This test file has drifted from the formatter's output. In HugeSizesFromTheHostDoNotOverflowTheTotals, the C.LOG and D.LOG records carry std::numeric_limits<qint64>::min() on a line that runs too long. The EXPECT_TRUE that checks the totals text starts with "4 files, " and streams the text out as a message is also too long. Other files in the project are drifting the same way. Sometimes a line is too long, and sometimes an operator sits at the start of a continuation line when it belongs at the end. The include order also differs, and one test file sets gtest apart from the system headers with a blank line. So I mean to apply the configured style across the tree, not hand-edit this one file in some other way.

Here I put the numeric_limits argument on its own continuation line, aligned inside the brace initializer. The streamed message goes on an indented continuation of the EXPECT_TRUE. I also drop the blank line between gtest and limits. Everything else stays the same: the record contents, the four-item counts before and after switching to TDirView::LogFiles, and the assertions. No test needs to be added. The real check is that the suite still builds and passes, and that running the formatter again leaves nothing to change.